Today a client can only open COM1 or COM2, and the device behind each comes from an environment variable or a default. Callers need to open a serial device they name directly, without setting a variable, and to ask which device COM1 or COM2 maps to. The trace should also label each port with the device the caller actually chose.

In the trace file, port_name builds "COM1" or "COM2" and then reads the BRIMTALLY_COMn variable itself. It appends "=device" only when that variable is set and non-empty. Once a port can be opened by a name the caller passes in, that lookup is wrong. It would label a named port with whatever the variable says, or with nothing at all. The trace has to follow the name the port was actually opened with. So the open path now stores the name and a flag saying whether it was chosen on the port's device block. It does this only when the open succeeds. A failed open leaves device null.

The trace therefore prefers port->device: it uses name when named is true, and plain "COMn" otherwise. When there is no device, it falls back to port_device_name, which is now public in the serial_port header and returns true when the environment chose the name. Its buffer is sized from kLongestPortName, like port_open's, which was a fixed 4096. A test should check both a named open and a failed open in the trace. It should also confirm that unsetting the variable changes the fallback.